The reservation window doesn't open at the size it was drawn at. Instead it stretches its list to fill a pixel target and then locks to whatever size its contents ask for, so its outer frame ends up a different size from the design. It should open with its frame at the drawn outer size. It should grow only when its contents genuinely need more room, and the operator should not be able to resize it.

Right now frmReserve converts its twip dimensions itself with a local px helper. It forces grdList's minimum width to at least px(kWidth) - 12. For the height, it adds up the top layout, the comment panel, the frame and 30 pixels, and subtracts that total from px(kHeight). Then KeepFixedSize pins the window to its size hint. So the final size is a guess built from layout hints and fudge margins, and it is the inner widget size, not the outer frame. frmTradeReserve, FrmDealList and FrmSMS do their own variants of the same thing. That is why I'm moving to the shared SetFormSize(this, kWidth, kHeight). It stores the drawn outer size in pixels, and ShowChild fixes the sub-window frame at that size, expanded to the sub-window's minimumSizeHint so contents are never cut.

With that in place, the local px and kTwips go. The grid only needs its column width and a plain minimum height of 200, and the layout hands it the rest of the space. kWidth and kHeight stay as twips, with a comment saying they are the outer size. One edge case: shown on its own, the window is simply resized to the drawn size. A test should check that the MDI frame equals 614×542 pixels (9210×8130 twips, rounded), that it grows when the columns need more, and that it has no maximise button.